The service-actions lifecycle test is harder to read than it needs to be and checks less than it seems to. It uses a one-off helper to list the unit folder, installs with one config path but only checks the unit's contents after a final reinstall at the end, and so never shows that a refused second install leaves the first registration untouched. I want the test to check the unit's contents and the folder's contents right after the refused install, and to end at uninstall. Some long lines also need wrapping to fit the line-length limit.

Today the lifecycle test first installs with "/etc/quillmark/config.xml". It then compares the unit folder against a vector holding only Unit, using the unitFolderEntries helper, and expects ServiceAlreadyExistsException from a second install with "other.xml". After the start, stop and uninstall calls and the systemctl call-list check, it installs again with "config.xml" and compares the unit file with Installed. So the content check belongs to that last reinstall. Nothing ever pins that the rejected "other.xml" install left the first unit's text alone, though the comment above the test promises exactly that ("a second install keeps the first registration").

The simpler fix is to install with "config.xml" from the start. Then, after the refused second install, I check that the unit file still reads Installed and that the units folder holds exactly one entry. Counting entries with std::distance over a directory_iterator is enough. The name is already covered by reading unitPath(), so the helper can go. With that, the reinstall at the end adds nothing new, and I drop it. The comment then describes the test as ending with uninstall removing the unit. The systemctl call list stays as it is, so the enable, start, stop, disable and daemon-reload order is still pinned.

In the failures test, the notInstalled string literal runs past the line limit, so I wrap it without changing its text. The same kind of tidying happens in the neighbouring test helpers, which I keep in step. I still need to confirm that the folder count of one holds on every platform the test runs on, so a stray temporary file from the unit writer would make it fail. That is intended.